In the channel grid, after selecting several rows and right-clicking one of them, either on a cell or on the row header, the row context menu opens. If the user dismisses it with Esc or by clicking elsewhere, the multi-row selection should survive. A following left click on a cell inside the selection, such as a Power cell, should also keep all those rows selected while the cell's editor opens. Today the selection is lost or collapses in this sequence, so the user has to reselect before applying a setting to several channels at once.

The grid supports selecting a range of rows and then acting on all of them through TargetRows(). The same rows can also be acted on through the row context menu, opened either from a cell in ChannelGrid or from the vertical header returned by Rows(). A right press probably goes through QTableWidget's normal selection handling before the context menu event arrives. That press, or the left click that follows the menu closing, likely resets the selection to the single clicked row. The effect is that TargetRows() shrinks from rows 2 to 4 down to one row. I still need to trace where the selection changes: the right press on the viewport, the header's section press, and the left click that opens the Power editor (CboChannel[1]) when the click lands inside an existing selection.

The approach is to treat a press on a row that is already part of the selection as not changing the selection. This applies to a right press, and also to a left press on an editable cell inside the selection. I prefer this to saving and restoring the selection around the menu. Restoring still lets the selection flash, and it does not help the later left click at all. The header path needs the same handling, because the header's own press logic selects whole rows independently of the viewport.

The edge cases come from where the menu opens and where the user clicks afterwards. The menu can open on a data cell or on the header. The later left click can land on the same row that was right-clicked or on another selected row. Rows outside the selection should still behave as before, with a plain click selecting only that row; I'll keep that untouched.

The test should pin this down across the three cases. Select rows 2 to 4, then right-click by press and release followed by an explicit QContextMenuEvent. A zero-delay timer closes the active popup with Esc, and the test verifies that a menu actually appeared. After that, TargetRows() must still be {2, 3, 4}. A left click on the Power cell of the chosen row must then make the editor visible and still leave {2, 3, 4} selected. The cases to cover are the same row, a different selected row, and the menu opened on the header. The test needs QTimer included.